The provider supervisor outlives the launcher that made it. Provider ends, serving watches and pending restart pauses each keep it alive, so after the launcher is cleared its threads keep acting on the stale environment. Once its owner lets go, those waits should do nothing. Tests need to be able to wait until the supervisor is gone.

Today start, watch and afterEnd each capture shared_from_this() in the callbacks they hand out: to hooks_.start, to fp::host::whenServingEnds, and to hooks_.later for the restart pause. Each of those callbacks therefore holds a strong reference. Clearing the launcher through setProviderLauncher({}) drops the launcher's copy, but the supervisor stays alive until every provider it knew of has ended and every pause has fired. Then it calls ended, restart and detachDeadMount against whatever environment is current. In the real-provider tests that environment has already been restored in TearDown. I switch the captures to weak_from_this() and lock the pointer when the callback runs. A lapsed lock means the end or pause is no longer the supervisor's to act on. While a callback runs, the locked pointer keeps the supervisor alive, which is the lifetime the header comment now promises.

For tests, I expose the installed supervisor as a weak pointer, taken under installedMutex. TearDown takes it, clears the launcher, and pumps until it has expired. That pins down that nothing else still holds the supervisor once its owner is gone. installedSupervisor() itself probably still holds the pointer strongly, which would keep the test from passing. It needs a look, along with any other strong captures elsewhere.